The paced benchmark that compares "send changes" with "send all" carries its whole scaffolding inline. That includes the counting front, the measuring and floor arithmetic, the report wording, and the database and customer setup. A second paced benchmark needs exactly the same pieces, and copying them would let the two drift apart in how they count characters or compute the floor. We want one shared home for this scaffolding so every paced benchmark measures and reports the same way. Each measured run should also say whether it succeeded, so a failed transfer is caught from the measurement itself.

Today the file defines everything in an anonymous namespace. kBaud and kBitsPerCharacter describe an 8N1 line at 9600 baud. CountingFront installs itself as the Front, counts restartStatusTimer calls as operations and collects messages. Measured holds wall time, requests, characters, operations and the floor. Measure resets the panel counters, listens to the panel's logged lines to count frame characters, times run() and computes the floor. Describe formats the line. main then builds a QTemporaryDir, a DataModule with a bench administrator, the station key settings and one customer, and tears the data module down at the end.

None of that belongs to this particular comparison. The same scaffolding is needed for any benchmark driven through the paced panel, and keeping a private copy here is the only thing stopping reuse. I am moving it into a shared header next to paced_panel.h and pulling it in with a bench namespace using-directive. The setup goes into a small customer fixture that opens the databases and adds the customer, reporting any failure through an error string. main then keeps only a reference to its DataModule and the customer id. The final DataModuleDestroy call goes away here. The fixture will probably own that teardown, which also covers the early returns that currently skip it. I still need to make sure the fixture really does destroy the module.

I am also changing what run() is. It was a void callable, and success was judged afterwards from variables the lambdas captured: changed.ok() and all.incomplete(). That works for one file, but a shared Measure should carry the outcome itself. So run returns bool and Measured gains an ok flag. The "changes" lambda returns changed.ok() after holdRows(false). The "send all" lambda returns the negation of incomplete() on the sequence's outcome, so the AllOutcome local is no longer needed. The failure check becomes changes.ok, sent.ok and an empty message list. I am keeping changed as a captured variable because ChangesSummary(changed) still prints its lines after the run.

Some things must stay exactly as they are. The character counting still keys on " <- (" and " -> (" and skips lines ending in "[drop]". The floor formula, with requests times block pause plus panel delay, operations plus one finishing waits, and characters at ten bits per character, must not change. The Describe wording must not change either, or earlier outputs stop being comparable. The ratio line and the exit codes stay the same. The CountingFront still has to be constructed before any transfer runs, so it keeps its place at the top of main. The customer fixture has to be opened before the paced panel, as the database setup was before.

This benchmark leans on runChanges and on what TransferRunner::change now notes about an area after its own command. It also leans on runChanges reading back only those failed Sends that the link broke off. If those behave differently, the benchmark's request counts shift. That is expected, and nothing in this file depends on the exact numbers.

For checking, the benchmark should build against the header alone, without the Qt includes it no longer needs. It should print the same kind of lines as before. A transfer that fails, or leaves a message on the front, must still give exit code 1. If a test covers the shared pieces, it should pin down two things. First, Measure reports ok exactly as the callable returned it. Second, the character count ignores dropped frames.